Several views each carry their own private copy of the same small helper widgets. One draws a named symbol at a given size in a colour role. Another fills its area with the canvas colour. The copies are identical or nearly so, and they already drift: the comments differ, and so does whether the parent argument has a default. Each duplicate is one more place to fix when the symbol painting or the canvas fill changes. Maintainers want one shared widget for each job, used by every view, so that views such as the app inspector and the debloat review sheet draw symbols and canvas backgrounds the same way.

In this file an anonymous-namespace class Glyph takes a symbol name, a size and a colour callback. It fixes its own size to ceil(size + 2) in both dimensions and paints through Symbols::paint into its rect, asking the callback for the colour on every paint. The risk panel header uses it at 12 for the verdict icon. The warning line in actions() uses it at 9 for "exclamationmark.triangle.fill" in Ink::warning(). The debloat review sheet defines the same class with a defaulted parent. The search-style views likewise each define their own CanvasCover that fills the rect with Ink::canvas().

I plan to move the symbol widget into the design layer as SymbolGlyph. It gets the same constructor shape (name, size, colour function, parent), so each call site only swaps the type name. Keeping the colour as a callback rather than a fixed QColor matters: the ink is read at paint time, so a theme change repaints correctly without rebuilding the widget. CanvasCover moves to its own design header the same way. I'm not folding these into Symbols or another existing widget, because a dedicated QWidget is what the layouts need to add directly.

Here I add the include and delete the local class, and the Tone-based class just above it stays. The shared version should keep the same fixed-size rule, since the warning line aligns the glyph to the top and depends on its box size. Includes the local class needed, like <cmath> and QPainter, may now be unused here; that still needs a look. A test should pin down that the widget's fixed size is ceil(size + 2) square and that it paints with the colour returned by the callback at paint time. For the canvas cover, a test should check that it fills its whole rect with Ink::canvas().